The "save your unsaved work first?" question (Yes, No, Cancel) is written out by hand in several windows: MagVerlaten, frmZemlo02's list and frmZemlo03's group. Each copy repeats the same handling. The question should be handled in one shared place so every window behaves the same and a fix lands everywhere at once.

Today MagVerlaten, frmZemlo02::laatLijstGaan and frmZemlo03::laatGroepGaan each switch on platform::questionCancel. On Ja they run their own save and return its result. On Nee they return true. On Annuleer they break out and return false. Only the title, the text number (186, 200, 202) and the save step differ. I'll add one helper next to centreer and neemIcoon in this window-helper file. It takes the window, the title, the text and the save step as a std::function<bool()>. That means the header needs the functional include, plus the messagebox include here. A plain bool parameter would not work, because the save must run only when the user answers Yes. A lambda such as calling cmdOpslaan_Click keeps that lazy.

The three callers then reduce to one call each. The early returns stay where they are, such as the check on the list being changed or a name typed. I keep the trailing false after the switch so an unexpected value still counts as cancel. A test should pin down three cases. Yes returns the save step's result and runs it exactly once. No returns true without saving. Cancel returns false without saving.